The simulated socket can stand in for a PALCE16V8 or PALCE20V8 on the mode-line protocol, but not for a PALCE24V10. So the PALCE24V10 algorithm cannot be exercised against a simulated part, neither in unit tests nor from the device list. The wanted model behaves like the real 24V10. It has ten outputs and an 80-bit column register. Its identification appears when the identification pin carries the identification voltage. Its Vcc pin stays clamped low until the matching control line releases it. The identification must be wide enough for its code, so the 24V10 programming path can be verified end to end.

Today the chip model assumes eight outputs everywhere. Width() returns 8, a read starts from an 0xFF pattern, the column loop runs over 64 bits, and the Vppl switch is a fixed namespace constant. Powered only checks Vcc between 4 and 6 V and ground on the GND pin. The geometry struct carries pins and fuse offsets but nothing about output count, term count or a Vcc release line. The 24V10 differs on exactly these points, so the simplest fit is to add Outputs, Terms, Vppl and Lvcc to SimPalceGeometry. Their defaults are 8, 64, {2,4,0} and a null line with latch 0, so the existing 16V8 and 20V8 aggregates keep their meaning without edits. Writing a separate chip class for the 24V10 would duplicate the whole mode-line state machine for a handful of parameter differences.

The edge cases follow from the geometry. The 24V10 has no product-term-disable row, so Fuse() must return -1 for the row after the UES when PtdFuse is 0. Rows 60 and 61 may only map cells below Outputs. Rows 62 and 63 keep their single SYN and AC0 bits. The output mask becomes (1 << Outputs) - 1, and Width() has to move out of line to report Outputs. Id widens to uint16_t so a code needing more than eight output bits fits. Powered gains the release check, and only when Lvcc.latch is non-zero. The bulk-program timing also moves into a shared helper, which probably needs a look where the old counters were read.

The fit table and the algorithm tests need the new geometry and an Id of 7 at 12 V. The tests should check several things. A full program, read, verify, blank check and erase round trip on the 24V10 must succeed. The chip must stay unpowered until the Lvcc line is set. The identification must appear only above IdMin on pin 8. Cells past the tenth output in rows 60 and 61 must read as nothing. The 16V8 and 20V8 round trips must still pass unchanged.